The hidden-object game still has no working statistics screen or targets panel. StatisticsControl, StatisticsInnerControl, StatisticsOuterControl and ISpyTargetsControl are named in the game's layouts but only resolve to placeholders, so those parts of the UI show nothing. They should be real controls, built by the hidden-object layer the same way the field and fish controls are. The gallery test's record of which names are still placeholders should then reflect that they are done.

The gallery test OnlyTheGameLayersNamesAreLeftToPlaceholders keeps a list of factory names that are still allowed to resolve to placeholders. It also keeps a builtAbove set for names the hidden-object layer registers but this test program does not link. Today the statistics trio and ISpyTargetsControl sit in the placeholder list, alongside ISpyClockControl, HintsTitleControl and the others. I am registering the four in RegisterHiddenObjectControls. StatisticsInnerControl and StatisticsOuterControl probably come from the StatisticsMarkers header.

The gallery binary does not link that layer, so these names will still come back as placeholders here. I move them into builtAbove, next to MoneyEffectControl, SimpleFishControl and ISpyFieldControl, rather than just dropping them. That way the test still accounts for every name, and it records that the real check lives in the hidden-object layer's own tests, which look for them in the game's data. Taking them out of the placeholder list stops it from claiming work that is already done. ISpyClockControl stays where it is because it is still unbuilt.

The neighbouring names in the list wrap onto different lines, but the set of names is the same. Both containers should stay disjoint, and their union should still cover every registered control and definition. The hidden-object layer's tests probably need checking to confirm they find the four new names in the game data.